Questions such as "Stop Recording?" or "Stop Live Streaming?" stay on screen after the recording or stream has already ended by itself. The user can then still answer a question that no longer applies, and that answer runs an action on something that is over. The asker needs a way to dismiss its own question once the subject ends. The dismissed question counts as unanswered, and no button's action runs. If the question is dismissed before it appears, it should never show.

Right now `showAlert` builds an `AlertRequest` from the title, message, icon and buttons and hands it to the presenter. Only a button click closes the alert, and every button runs `button(true/false)`. A caller has no handle on the alert it asked for. I want the asker to hold a shared closer and pass it inside the request. The presenter attaches its own way of closing what it shows, and `close()` dismisses the alert without running any button block. A shared object fits better than a return value or an id, because the question may be queued, or not yet shown, when the subject ends. The closer also remembers that it is closed and runs the attached hook at once, so a late-arriving alert closes immediately.

In this file I add a `closer` parameter with a default to `showAlert`, so the existing callers don't change. I also add a `TQAlert::displayAlert` overload that keeps Cancel as the answer a quit takes for the user. The recording presenter used in tests needs to track the closed state per alert and ignore hooks left over from before a `clear()`. The Qt presenter needs a look so that it hides the box. The on-screen test should check that the box goes away unanswered, and that an alert closed early never becomes visible.